Walking back through a long undo history is slow. Each undo has to look up where its element sits in the rewind index, and the cache helps only when the same element is asked for again. Consecutive undos usually ask for the element just older than the last one, and that lookup should also be cheap.

Right now `position` keeps a one-entry cache made of `m_asked` and `m_askedPosition`. It serves repeated questions about the same element. A question about any other element goes back to the `m_positions` hash map. `placeRoot` clears the cache, because it can change what a root maps to. One undo asks for the same element many times, so the cache pays off there. The next undo asks for the element one slot older, and that always misses. I want to replace the pair with a single `m_cursor` position. `position` first checks `m_elements[m_cursor]`, then `m_elements[m_cursor - 1]`, and steps the cursor back on a match. Only after both fail does it consult the map. I am checking `m_elements` directly rather than caching the pointer.

Roots are a subtlety. A root maps to the position of its newest child, so `m_elements[found]` is not the root itself. The cursor should only move when the map's answer really holds that element. Because the cursor's answer is always read against `m_elements`, `placeRoot` no longer has to invalidate anything.

The floor lookup in `visitFiled` should go straight to the map through a new `lookUp`, so it does not move the cursor. The map walk moves into `lookUp`, and `position` falls back to it.

Tests should cover these cases:
- repeated asks for one element,
- stepping back one element at a time,
- asking for a root, which must neither return a wrong element nor move the cursor,
- asking for an unknown element, which returns NONE.